Failures from the database connection come back in two shapes: a boolean with an SqlError out-parameter, or a QString error for Open. Every call site declares a dummy error, checks the bool, then digs out message or code. Connection calls should instead report failure the way the rest of the code already does, through a Status that carries the message and the engine code.

Today RunStatement declares an SqlError, calls db.connection().Select(sql, q, &e) and, on a false result, either reports an aborted search or prints e.message and the SQL before raising kStatusQueryFailed. Other callers follow the same pattern, and Database::OpenQuery and ExecCommand also copy e.code into WithEngineCode. Since Select, Execute, Begin, ExecNative, Open and the name-variant helpers are all changing to return a Status, this caller moves with them. The error variable goes away and the call becomes an if with an initializer, Status e = db.connection().Select(sql, q), tested with !e.ok(). The message is read through e.message().

I keep the control flow as it is. An abort is still checked through watch.aborted() ahead of the error message, and the query-failed branch still prints the message and the SQL, calls SetNotBusy and reports kSearchError. Scoping e to the if is a natural fit here, because nothing after the branch uses it. Where the engine code matters, as in OpenQuery and ExecCommandIgnoring, e.engineCode() replaces e.code, and ReportCommandError now takes a Status. A test should check two things. When the watch has aborted, a failing query still gives kStatusSearchAborted. When it has not, a failing query prints the connection's message and gives kStatusQueryFailed.